The bytes of an old-format job file, laid out as the earlier program wrote them with the shorter blocks, can only be built inside the job-file tests, where a helper exists privately. Other tests, such as the new screen-navigation ones, probably need to feed an old file too, for instance to exercise importing from the title or main screen. Copying the builder into each test would let the copies drift apart from each other and from the real old layout. One shared way to produce these bytes is wanted, with the existing job-file tests unchanged in what they check.

Right now the job-file test has a file-local helper, oldFormatBytes, that takes a JobContents and writes it through an ItemWriter the way the earlier program did. It writes kouji as a cell and gappi as text, each followed by a line break. Then, for each of layout::kRooms rooms, it writes the room name and a line break, and after that the suuryou, sunpou, siagemei and zougen blocks, each cut to its old count (layout::kOldSuuryou and the rest). Each cell is followed by a comma, and every bikou line is written as text with a comma in between. Three tests use it: the "old format" row of damagedFileLeavesProjectUnchanged_data, the whole and truncated files in oldFileImport, and the check in oldFileRefusedByOpen that parseJobFile turns such a file away and leaves the project as it was.

Since the helper is local, no other test binary can reach it. makeFullProject already sits in the shared sample-project support code that tests use to get a fully filled project. So the natural home for an old-format writer is right beside it, under a name that says what it produces, oldFormatJobFileBytes. Copying the lambda-based writer into a second test would work at first, but the old layout is the thing under test, and two copies could drift apart without anyone noticing.

I move the body unchanged. The sample-project source has to include project/item_file.h for ItemWriter. In that file the constants are written without the layout:: prefix, so I need to check that they resolve there, probably through a using-declaration or because the code sits in that namespace. The sample-project header needs a declaration for the new function, and it will need QByteArray in scope. In the job-file test, the local helper goes away and all four call sites switch to the shared name. I also need to make sure the test target links the sample-project code, which it must already do, since it calls makeFullProject.

The tests should pin down that nothing changes in behaviour. A full old file read by readOldJobFile still fills the project from the short blocks and leaves empty whatever the old format lacks. Cutting the last ten bytes still gives OldImportResult::Failed with the project untouched. parseJobFile still refuses the old bytes. The damaged-file row "old format" still leaves the project as it was. Because the bytes come from the same logic, these results should stay identical, and that is the check that the move kept the layout exact.